Open followed by Save should carry the unused bits of channel record byte 9 (bits 3, 2 and 0) into the saved file unchanged. These bits mean nothing to the editor but belong to the user's codeplug. Losing or rewriting them on a round trip would silently change data the program never meant to touch.

Nothing pins this down today. The save path probably rebuilds each channel record from the grid and tone boxes, and a rebuild like that can zero or mask any bit in byte 9 that the editor does not interpret. I want a test in the file-save fixture that sets 0x0D on byte 9 of channels 1, 9 and 16. That covers the first, a middle and the last record. The test opens the image, fills the tone boxes the way the other save tests do, saves to a program file, asserts the save was not cancelled, and compares byte 9 of all sixteen records with the original.

Checking all sixteen, not only the three I marked, also catches a save that sets those bits on records where they were clear. I compare the whole byte, not just the mask. The interpreted bits should come back as loaded anyway, and a whole-byte check is simpler and stricter. If the test fails, the fix belongs in the record encoder: it should merge the unused bits from the loaded byte instead of clearing them.